While a clean runs, the main window has no place to keep the clean's own file lists and report, and nothing tells its periodic timer that a clean is in progress, so the timer can get in the way. The clean should own its state, and the timer should stay idle until it finishes. The window's load sequence also needs clear, separate steps.

Form1 offers kill_file, kill_folder and clear_url_history, but no member holds the state of a running clean. The new cleaning engine reaches app.Form1.clean for its report lines, its display buffer (caption, progress, names, sizes, exceptions, shown_at) and its running flag. It uses that flag to throttle window updates and to decide whether report lines go straight into Form2.List1. So Form1 needs a public CleanWork member named clean, which means including engine/clean_work.h. I keep it as plain data on the form and do not use globals or a separate owner object, because the engine already addresses everything through Program's Form1. Timer3_Timer should return early while clean.running is set. Otherwise its periodic work can race the walk's own display updates, so that check probably also belongs in the timer's source.

Separately, I split the load into private steps in Form1_load.cpp: show_welcome_text, apply_classic_theme, apply_narrow_layout and show_last_clean. A test should pin down two things. Timer3 does nothing while running is true. Report lines are buffered, not shown, until publish_report while running is true.